Loading a theme whose picture files are enormous can stall for minutes. Today only Qt's own allocation limit stops a huge picture, and a theme with thousands of large frames still grinds through each one. A picture bigger than any real theme needs should fail quickly, just like a broken file, so loading stays responsive.

Right now loadPictureFile builds a QImageReader, decides the format from the content, and calls read(). It only returns nothing when the decoded image is null. The header comment says Qt's allocation limit stays in force. That limit catches only truly gigantic images, and only after decoding starts. A theme made of many large frames therefore pays the full decode cost for each one. I'll add a public side limit, kMaxPictureSide = 2048, in the header. Before read(), I'll ask the reader for size(), which usually comes from the file header alone. If that size is valid and either side is above the limit, I return nullopt. Some formats may not report a size up front. For those I leave the existing decode path alone rather than refusing them. I'll also update the header comment and the doc on loadPictureFile.

PictureBuffer already keeps the previously loaded picture when a load fails. The oversized case should behave the same way, and a test should pin that down. The test should check width and height one past the limit separately. It should confirm the buffer still holds its earlier small grid after each refused load. It should also check that an image exactly at the limit loads, so the bound is inclusive.